Today gaugebench can only run a gauge module's code inside the unicorn emulator. For modules the user trusts, I want render, play and view to be able to run the code directly on the processor instead. I also want play to be able to run a script on both engines in lockstep and stop at the first call where they differ, so that I can check the native path against the emulator.

This header declares the option structs and entry points for the CLI commands. RenderOptions, PlayOptions and ViewOptions have no way to say which engine runs the module's code, so everything is fixed to the emulator. The EngineKind enum in machine/engine.h already names Unicorn and Native. I include that header and give each of the three structs an engine field that defaults to Unicorn, so existing callers keep the current behaviour. For play I add a separate lockstep boolean rather than a third enum value. "Both" is not a kind of engine the machine layer runs: the parser maps "both" to lockstep and leaves the engine at Unicorn. Lockstep also needs its own driver, so I declare runPlayInLockstep next to runPlay, and the dispatcher picks between the two.

Several other places have to change with this. The parser rejects --watch-writes with any engine other than unicorn, for both render and play. It also rejects --animation together with --engine both. ScenarioRunOptions needs an engine field that runPlay passes along. The view launcher must forward --engine to the viewer. Tests should pin down that the default stays unicorn, that "both" sets lockstep, and that both usage errors return 2.